The parity test that runs the same key sequences through the headless calculator and the real dialog only compares the picture id. It never checks what the dialog actually displays. The label could show the wrong image, a stretched one, or a leftover image after the picture is cleared, and the test would still pass. I want the test to confirm that the dialog shows exactly the image resource for the current id, at that image's natural size, and shows nothing when there is no picture. I also want at least one case for each family of pictures.

ExpectSame checks every box, the history and the core state, but for pictures it only asserts that dlg.PictureId() equals headless.view.Picture(). The id is bookkeeping. The user sees the pixmap on the dialog's picture label, and nothing ties that pixmap to the id. A wrong resource lookup, a scaled label, or a pixmap that is never cleared would all get through. So I want to read the label's pixmap directly through dlg.PictureControl() and compare it with the image loaded from PictureResource(id), which the res/pictures.h header provides.

I compare pixels rather than cache keys or resource paths, because pixels are what the user sees. A QPixmap round-trip through toImage can change the pixel format depending on the platform or display depth. So I convert both sides to QImage::Format_Mono before comparing. The pictures are probably monochrome line art, so that conversion keeps what matters and hides format noise. First I assert that the expected image is not null. Otherwise a missing resource would compare equal to an empty pixmap and the check would pass with nothing in it. The null check and the pixel comparison put the picture id in their failure messages so a mismatch is easy to trace. Next I check the label's size against the image's size. That catches a label that stretches or crops its content, which a pixel check on the pixmap alone would miss.

When PictureId() is empty the label should hold no pixmap at all, so I assert that shown.isNull(). That catches a stale image left behind after clear, AC, or a layout switch. The existing sequences already go through those transitions, so the null branch gets exercised. This needs includes for QImage, QLabel and QPixmap. It also assumes that PictureControl() returns a label and that QLabel::pixmap() returns the pixmap by value, which fits a Qt 6 build. Whether the dialog already exposes PictureControl() for tests still needs a look.

The current sequences probably hit only a few picture ids. To give the new check real coverage I add one evaluation per case family, aiming for sequences that each produce a different picture. They include fractional middle terms, reciprocals, o/1 and oX variants, zeros, and a leading PA. Each new case runs through the same parameterized ExpectSame, so a mismatch in id, pixels or size fails against that specific sequence.